Loading identities reads every name and email value one at a time, and each read opens and parses the whole store file. With many identities, loading becomes slow. Callers need a way to get all values of a section with their texts in a single read. It should keep the same failure reporting as single reads.

Right now RegistryStore can list a section's value names with ReadSection, but getting each value's text means a separate ReadString. Every ReadString opens the base for reading, so a section with thousands of identity slots reparses the store thousands of times. The compose window's identity loading is the caller that suffers. I'm adding a read of the whole section that runs inside one Guarded call over one session. It returns name and text pairs in enumeration order. That is better than a cache or a batch of names, because the session already hands back the section's values together.

Edge cases need care. A missing section gives an empty list, as ReadSection leaves things untouched. A value that isn't text throws the same InvalidDataType message ReadString would. An unreadable value reports FailedToGetData. With OnReadError set, a failure calls it and the result is empty. The test pins down the exact ordered pairs, including the unnamed value. It also checks the missing section, and it appends a hex value to the file to check the message "Invalid data type for 'blob'".